When a server cuts a folder listing short, Quillmark always tells the user to turn on "Upload to subdirectories (recommended)". If that setting is already on, the advice is useless, because the pages already in the folder stay there. The message should fit the setup: suggest the setting when it is off, and when it is on, suggest moving the existing pages into monthly folders or asking the host to raise the limit.

Today ListingCutShort builds its message from the server's limit and reason. It always ends with the same fixed advice to keep folders smaller through "Upload to subdirectories (recommended)". It has no idea whether that option is already on. A user who has it on, and whose folder still holds pages uploaded before it was on, is pointed at a setting they already use. I'll pass a subfolders flag into ListingCutShort and branch on it for the closing advice. The shared opening stays as it is: the limit, the quoted reason and "takes nothing of part of a folder". The flag should come from the host, probably through a new UploadsToSubdirectories virtual that defaults to false. Every caller then has to pass it, and those call sites still need a look. Keeping the function free of Setup access leaves it easy to test.

Both branches keep naming "Upload to subdirectories (recommended)" in quotes, so the existing test check for that text still holds. The unit test should loop over both flag values for every reply that is cut. It should assert that "turn on" appears only when the flag is off, and that "is on, but the pages already in this folder" and "ask the host to raise the limit" appear only when it is on. Replies that are not cut should still return false. An end-to-end Index Website test on a folder past the listing limit should switch SF_UPLOAD_TO_SUBDIRECTORIES off and on and check that the boxes shown to the user carry the matching advice.